The screenshot helper that opens the main window's tree and selects a scope always lands on whatever directory happens to come first. Because the tree sorts by name, that can be an IPv6 directory. It should show the TTL Scope when one exists, and otherwise fall back to the first directory, so the pictures stay representative.

Right now ShowFirstScope expands the whole tree and takes the first child of the first top-level row. If that index is valid, it makes it current. Since the tree sorts by name, the first child is whichever directory sorts earliest, and the IPv6 directories can end up ahead of the TTL Scope. The saved picture then shows the wrong scope.

Rather than hard-coding a row position, which would break as soon as the sort or the data changes, I'll ask the model to match "TTL Scope" by DisplayRole, with MatchExactly, starting from firstScope and stopping at one hit. If nothing matches, the code keeps using firstScope. When firstScope is invalid, I skip the search entirely and set nothing, as it does today. One doubt remains: match without Qt::MatchRecursive only walks the siblings from the start index onward. That is fine if the TTL Scope sits alongside the IPv6 directories under the first root, but that is worth confirming. A check should confirm that the TTL Scope gets selected even when it is not first, and that the first directory is used when it is absent.